The command line is now read as raw bytes by our own option reader, but the on-screen run still hands the real argc/argv to Qt. Qt therefore sees, and may act on, the user's own arguments, while the display and window position the user asked for reach Qt only if Qt happens to parse them itself. The wanted outcome is that Qt gets only what the settings ask of it: another X display if one was chosen, and the window's place in windowed mode. Separately, the XSCREENSAVER_WINDOW error should quote the variable's exact bytes, not a lossy decoding.

Today `runOnScreen` passes `argc` and `argv` down to `drawOnScreen`, and in explore mode to `runExplorer`. Both build a `QGuiApplication` straight from them. That made sense while the options were parsed alongside Qt. Now the option reader works on bytes and fills a `ScreenSettings` with a `display` and a `position`, so the raw argv is the wrong input for Qt. Qt would try to pick its own options out of the user's words and ignore what our settings decided. I want Qt to be told only what the settings ask of it. So the entry points take just the program name, and I build a small argument list for Qt.

A helper, `qtOptions(settings)`, produces that list. When `settings.display` is set, it asks for `-platform xcb -display <name>`. `-display` means nothing on other platforms, so naming an X display implies xcb. When a position is given and the target is `Target::Window`, it adds `-qwindowgeometry <position>`. Qt then places the program's own window as X geometry says, including frame and screen edges. A position must not apply when drawing on the root or on a window xscreensaver supplies, hence the target check. The explorer needs the display part but has no position handling, so it builds only that part. The argument holder has to own the strings and outlive the application, because `QGuiApplication` keeps a reference to `argc` and to `argv`. Declaring it just before `app` in the same scope takes care of that.

The same byte-for-byte concern applies to `rootTarget`. `parseWindowId` now takes a `std::string_view`, so the trimmed `XSCREENSAVER_WINDOW` value goes in as bytes. The error message should quote the value through the shared `shown` helper, now in `core/Shown.h`, instead of `fromLocal8Bit`. Otherwise a stray non-UTF-8 byte would show up as U+FFFD rather than as what the variable actually holds.

Tests should pin down `qtOptions` in each case. No display and no position should give an empty list. A display alone should give exactly the xcb platform plus the display. A position in window mode should add the geometry option. A position on the root target should add nothing. Both together should give both, in order. For `rootTarget`, a malformed value with a high byte should produce a message that quotes it escaped, not replaced. Hexadecimal and decimal ids should still parse as before. I also need to check every caller of `runOnScreen` and `runExplorer` for the new signatures, and make sure `main` passes `argv[0]`.